When the HTTP server sits behind a reverse proxy, every client arrives from the proxy's one address. The per-address connection cap then refuses legitimate traffic once the proxy holds a few busy connections. Operators need a way to exempt trusted proxies through the environment, using TOLVAN_TRUSTED_PROXIES, while other peers keep the cap.

Right now `admit` refuses a socket when `m_perAddress` for its address has reached `maxConnectionsPerAddress` and `evictIdle` cannot free a slot. A proxy's connections usually carry requests that are in progress, so eviction finds nothing idle, and the proxy gets refused as if it were one abusive client. Raising the global per-address limit would weaken protection for everyone. So I want a list of exempt addresses in `Limits`, filled by `fromEnvironment` from a comma-separated TOLVAN_TRUSTED_PROXIES. I skip empty entries, trim whitespace and drop anything `QHostAddress` cannot parse. Entries go through `addressKey` so they match the keys `admit` compares against. The exemption skips only the per-address check, and the refusal check that runs just before it in `admit` stays as it is.

The header needs the new `QStringList` field and doc comment. The test should give the proxy address four connections with half-sent heads. With the per-address limit at four, a fifth connection from it should still get a 200, and none of the four should be evicted.